The command line gives no control over how the 320 x 200 picture is scaled or how often frames are presented. Users want three choices: sharp scaling as the default, plain nearest-pixel, or whole-multiple integer scaling centred on black. They also want a limit on presents per second, 75 by default, with 0 meaning every refresh, so fast displays hold each picture for several refreshes. Both need to appear in --help, and bad values must be rejected.

The parser today offers --stretch, --windowed, --mode and the trace options, but the picture's scaling and the present rate are fixed. I'm adding --scale, mapped through CheckedTransformer onto PictureScale so that anything other than sharp, nearest or integer is a parse error. --max-fps is an integer checked with CLI::Range(0, 1000). Its default text is built from platform::kDefaultMaxPresentRate, so the help and the actual default stay in step. Mapping the names to the enum inside the parser keeps the rest of the program working with the enum and not with strings. The scale also has to reach PictureRect and Presenter::Show. Sharp is the only mode that asks the device to filter.

In the command-line test I want to pin down the defaults, which are kSharp and 75 presents a second. Each scale name should map to its value, and 0 and 144 should pass through unchanged. "--scale=blurry", "--max-fps=-1" and "--max-fps=fast" should each exit with status 2. The help text should name --scale, list sharp|nearest|integer and name --max-fps.